The main frame class has grown to hold every control of the window as a public member with its own id constant. That includes the art bar below the preview and the Picture and Size groups in the settings panel's second column. Tests and other code reach straight into those controls, so the frame cannot be split up. I want the art bar and the two settings groups to become self-contained windows that own their controls. The window must look and behave exactly as now: the same control names, tab order, pane options, layout and starting state.

Today the layout test treats the frame as one flat bag of controls. It lists 64 named controls, each checked for its id, for being named by its id literal, and for an id handed out by wxNewId. It expects the settings panel to hold 45 children and the art bar panel (PanelArt, ID_PANELART) to hold 11, in creation order. Other tests also read frame members such as StaticTextCharacters, ChoiceTarget, SpinCtrlBox and ButtonFit directly. Once the art bar and the Picture and Size groups own their controls, those members and id constants no longer exist on the frame, so this file has to follow.

The groups' controls are created with wxID_ANY, as the art bar's constructor now does, so the id checks cannot cover them. What stays fixed is their window names. I'll shrink the id-based lists to what the frame still owns. PanelArt leaves the frame-level list, and the twenty Picture and Size controls leave the settings list. With the art bar's 11 gone as well, that takes the total from 64 to 32 and the settings panel's own controls from 45 to 25. The other tests see the new windows through accessors like Art(), PictureOptions() and SizeOptions(), and through public actions such as ChooseReading and ChooseTarget.

I'd rather not add accessors for each inner control just so tests can poke them. That would rebuild the flat surface I'm trying to remove. Instead the test looks controls up by name with wxWindow::FindWindowByName under the frame. A small templated helper does the dynamic_cast and reports the missing name through EXPECT_NE. A miss then names the control instead of crashing silently. Where a loop would dereference the result, I'll add an ASSERT_NE first.

Creation order still needs pinning, since it is the tab order. The settings panel's children should be its 25 controls followed by the Picture group window, then the Size group window. Each group's own children, and the art bar's 11, are compared against fixed name lists. I'll keep those lists as constants in the test, so a renamed or reordered control fails loudly. The frame's own children change too. The art bar is now created by its own class, and I expect it to sit just before the status bar among the frame's windows. So when building the expected frame children I insert Art() ahead of StatusBar1, with the browser still last.

A geometry detail matters. The check that the Size group's last line is fully visible used StaticTextCharacters' rect against the settings panel height. That rect is now relative to the Size group, not to Panel1. So I'll compare screen rectangles: the characters label's bottom must not pass Panel1's screen bottom. The art bar checks switch to the bar's own rect and sizer. The bar turns off auto layout and is laid out from outside, so I should confirm its height still equals its sizer's minimum. The pane options table points the "Art" pane at Art().

The starting-state test becomes name-driven: labels, enabled states, the spin ranges 1 to 5000, the target choice's items and selection 0, a hidden custom spin and Fit button, and a disabled box spin. Include paths move as well. The conversion settings header now lives under ui, and the new group headers are needed. The remaining tests should pin the same visible behaviour as before, now read through names rather than members.